In the transactions browser, the amount column always shows "₹", even when the organisation's currency is something else, such as "$". The two search fields and the record count also shift width as the user types or the match count changes. Amounts should use the organisation's currency symbol, and the search row should stay steady while the user types.

Today the model formats amounts with a hard-coded rupee sign. Now that browserAmountText takes the symbol and the model keeps one through setCurrencySymbol (defaulting to "₹"), load() in ViewTransactionsScreen has to pass settings.currencySymbol before applyFilter(), since that leads to show() and the model reset. Setting it on every load, and not only at construction, means a settings change shows up the next time the screen reloads. The test should save "$" as the currency and open the screen, then check that the amount cells read "$1500" and "$100".

The jitter comes from size hints. The line edits take part of their width from their contents, so a clear button appearing can shift the 3 : 2 split, and the count label grows when its number gains a digit. I'll give both fields an Ignored horizontal policy with a 120-pixel floor, so only the stretch factors set their widths. The count label gets a minimum width measured with a 13-pixel font on "000000 records", which matches its stylesheet size, and is right-aligned so the text stays put as it changes.